The fault-injection test for the file writers has grown awkward to read. The picture copy's behaviour lives in a one-use helper that sits apart from the writer table, so its row does not show what the copy does. Setup creates the two folders with two near-identical lines. The message check is split across a local and two assertions. I want this tidied so each writer's row in the table says what it does and the message check is one assertion. What the test checks, and its outcome for every writer and fault, must stay the same.

Today kWriters pairs each name and target file with a lambda, and four of the five rows call the code under test directly. The picture row instead calls copyPicture, a free function defined just above the table. That function calls platform::copyFile from new/picture.wmf to deck/00.wmf, shows the error with " (deck/00.wmf)" appended when the copy fails, and returns whether it worked. Because it is used only here, moving its body into the row keeps everything a reader needs in the table. The comment saying the copy reports its failure to its caller moves with it. The lambda must stay captureless so it still converts to the Write function-pointer type. It only declares a local QString and calls platform functions, so that holds.

In setup, the two QDir().mkpath calls for "deck" and "new" can become a short loop over those names. It is the same work, and adding a folder later becomes a one-word edit. I am not changing the mount, the current-directory switch, or the 20000-byte picture file.

For the message check, the test now saves spy.messages()[0] in a local and asserts two things separately: that it holds the file's name and that it holds the reason. The reason is chosen from the fault: "Permission denied" for a read-only file, "Read-only file system" for a read-only folder, and "No space left on device" otherwise. I will compute the reason first and then make one QVERIFY2 that requires both parts, still printing the message on failure. One difference: a missing file name and a wrong reason now give the same failure point instead of two. The printed message makes the cause plain, so I accept that. The count check of exactly one message stays just before it, so indexing [0] is still guarded.

Nothing outside this test needs to change. The neighbouring test files are getting the same kind of tightening, such as joining the shown output into one string and dropping one-use read helpers. The expectations around the check must stay exactly as they are: nothing written, one message naming the file and its reason, the old bytes kept, m_table.pickCards untouched after a failed layout save, and no temporary file left beside the old one. Once reshaped, the test should pass for every writer and fault pair just as before, including the picture copy on the full-disk faults.